Today an import writes straight into the two tables the application holds, and the component lookup has to notice every later change to them. It checks whether it still matches the tables and rebuilds when it doesn't, which is fragile: tables emptied and refilled to the same counts must still count as new. A second import also wipes out the first, even for code still using it. Each import should instead produce its own finished set of tables, and a second import must leave the first book exactly as it was. A lookup should reliably find every row of the tables it was made with.

Right now `MasterData` owns a `ProductMaster` and a `StockMaster` and hands out mutable references to them. `componentLookup()` builds the lookup lazily. It throws the old one away whenever `isFor` says it no longer matches the tables, so that the old and new lookups are never held at once. `runImport` takes those two tables by reference and fills them in place. The test for this pins down the awkward case: tables emptied and filled again to the same counts must still be treated as a new import. That is the kind of case an identity or count check can get wrong.

The underlying problem is that the tables are shared and mutable while a derived index sits beside them. Every change has to invalidate the index, and every holder of the tables sees every import. The run now also reads a sheet ahead on another thread and reports progress through `waiting`, so mutating shared tables in the middle of a run is the wrong shape. I'd rather not keep patching `isFor` for nothing.

So I'm making `MasterData` a value built from its tables, with the `ComponentLookup` built once in the constructor. `runImport` no longer takes tables. It returns an `ImportResult` carrying a `shared_ptr<const ImportedBook>`, and that book owns its masters. The application swaps in the new book, and anyone still holding the old one keeps it unchanged. The alternative the code suggests is making the `isFor` check smarter. I don't want that, because it keeps the invalidation burden and still lets one import clobber another.

Edge cases. A refused run reads nothing, so it returns no book and the held tables stay as they were. Every other outcome, including Failed, carries a book. A table that a failure cut short, or one built some other way, may have no code index. The constructor therefore calls `buildCodeIndex` when `hasCodeIndex` is false. There is also the case of a table indexed and then appended to. The lookup must still find those later rows, and I need to check how `hasCodeIndex` behaves after `append` so that this holds. Duplicate codes must still resolve to the first stock row; a later row never wins.

Other code has to change with this. The import header loses its own `ImportCounts` and `ImportStatus` definitions, and `ImportResult::Outcome` now aliases `ImportOutcome`, so those presumably move next to the book. `refusesPath` becomes a separate function. The observer's `waiting` now receives the counts so far. In the run tests, the harness checks that a book exists exactly when the outcome isn't Refused. It also checks that the book's outcome, status, counts and right-trimmed path match the result, and that first and last rows are findable through the lookup. It then keeps the book's tables for the rest of each test. Callers in the application still need a look.

In this test file, the first test builds a fresh `MasterData(products, stocks)` for each listing. It covers the Incomplete status while P2 has no stock row, the addable count once P2 arrives, first-row-wins for P2, and the indexed-then-appended case resolving to P9. The second-import test imports two books. It checks that the second finds S2 with P2 and 4 addable sets and no S1. It also checks that the first book still lists S1 with 5 sets and has no S2.